A freshly built or reset bike drops through the ground once the world starts stepping. It shows up when the rider's springs push on the bike from the first tic, and it should show up clearly on steep ground such as a 30° hill, as steep as bikes are started on. Bikes should stand and ride normally from the moment they are built.

In bike_build the fork slider gets its low stop at -fork_travel and its high stop at exactly 0. The swingarm hinge likewise gets its low stop at -swingarm_travel and its high stop at 0. A bike is built, and reset, at full extension with its bodies at rest relative to each other, so both joints begin sitting right on their high stop. That is a limit held with no slack and no load. When the rider's springs push on the bike, the constraint solver apparently cannot resolve it and gives up on the whole bike, ground contacts included, so the bike falls through.

I'll move both high stops just past zero, by a shared constant declared in the header (1/4096 ft for the slider, 1/4096 rad for the swingarm). That way a stop only engages when the suspension really runs into it. I'm not removing the stops or starting the build pose slightly compressed: this keeps the build pose and travel semantics unchanged. The suspension forces are 0 at and beyond extension, so the extra slack adds no spurious push. The swingarm comment, which says 0 is full extension, still reads correctly. A test should build a bike on the new Hill ground shape, step it with the rider's springs acting, and check that it stays on the surface rather than dropping below it. A similar check on flat ground would also be useful.